The public header tells a consumer too little to use the library correctly from another compiler, language or loader. It does not fix the calling convention, so a 32-bit Windows caller built with a different default can call it wrongly. It is silent on which calls may run in parallel, on how to link or load it, and on the exact shape of the JSON listing. It also gives no version to check against. The header should be a complete, accurate contract, and the documented listing shape should be checked against what the library actually produces.

Today the header declares four C-linkage functions and says text is UTF-8. Its comments cover ownership: quorvel_list returns heap text to release with quorvel_free_string, and quorvel_last_error returns a per-thread record owned by the library. The listing comment names the five members but not their possible values or order. There is no calling-convention marker, nothing about threads, state or initialisation, no linking guidance and no version. A binding author would have to read the sources to learn these things.

The convention gap is the one that can actually break callers. On 32-bit Windows, a consumer compiled with stdcall as its default would push and pop the stack differently from the DLL. I will add a QUORVEL_CALL macro that expands to __cdecl on _WIN32 and to nothing elsewhere, and put it on all four declarations. I choose cdecl over WINAPI-style stdcall because stdcall decorates x86 export names. That would break the promise that GetProcAddress works with the plain names. I still need to check that the build exports the undecorated names on 32-bit.

For threads, the header should say exactly what holds. quorvel_list, and quorvel_set_enabled for a "task:" identifier, enter and leave COM on the calling thread, and they share one process-wide note of that. So those calls belong on one thread at a time, while the other calls may run concurrently. The library takes no locks and keeps nothing between calls, so no init or shutdown call is needed. I would rather state this limit plainly than add locking just to make the documentation simpler. On versioning, I will use header macros for major, minor and patch rather than a fifth function. That keeps the exported surface at the four functions the header names.

Several edge cases deserve explicit wording. An item kind that cannot be read contributes nothing and leaves its reason in the error record, so an empty listing and a failed one both read "[]". NULL from quorvel_list means only that memory ran out. The listing puts run values first, then shortcuts, then tasks. "runonce" items cannot be switched. A NULL id yields the message "null id". The message is at most 511 bytes, is never NULL and is "" before the thread's first failure. Text from quorvel_last_error must never go to quorvel_free_string, and quorvel_list text must never go to the host's free().

Other things have to line up with these claims. A JSON Schema named listing.schema.json has to exist in docs/ and ship in share/doc/quorvel/. The CMake package must export the target quorvel::quorvel. The import libraries need the names the header gives. I need to confirm that the export macro block honours QUORVEL_STATIC. The test helper's list_text will append each listing as one line to the file named by the QUORVEL_LISTING_LOG environment variable. A ctest test, listing_schema, will then validate every logged listing against the schema.

Tests should pin down that every listing produced during the suite validates against the schema, including the "[]" case. They should check that quorvel_set_enabled(NULL, …) returns 0 with "null id", and that quorvel_free_string(NULL) does nothing. quorvel_last_error should be non-NULL and "" on a fresh thread, and a failure on one thread should not appear on another. Finally, the functions should resolve by their plain names through GetProcAddress.